There is no quick way to copy the calculated six-word answer. Selecting it by hand tends to take the trailing space, which a strict login prompt rejects, and the answer then stays on the clipboard indefinitely. I want a one-click copy of just the words, cleared again after a while.

The view class declares handlers for calculating, changing the method and the SHA-1 RFC order option, but nothing for copying, and it holds no clipboard state. I am adding an OnCopyResult handler and a platform::SecretClipboard member next to m_bSha1RfcOrder. It has to be a member, not a local in the handler, because clearing the clipboard happens later and needs an object that lives as long as the view. I prefer this over calling QClipboard directly, which would mean writing my own timer and clean-up in the view. I still need to check exactly how SecretClipboard decides when to clear.

The handler copies m_strResult.trimmed() and does nothing when that is empty. The form wires an IDC_COPY button that stays disabled until the result field has text. Tests should cover three things: only the trimmed words are copied, an empty result leaves the clipboard untouched, and the copied text is cleared later.